Two backups taken within the same second land in the same folder, folder/Backup/<ddMMMyy hhmmss>/, so the later one silently overwrites the earlier. A folder already sitting under that name, made by hand or by another instance, gets overwritten too. Every backup should keep its own folder and never be written over.

Right now SaveBackup builds folder/Backup/ plus BackupFolderName(now) and calls create_directories on it. That call succeeds whether or not the folder is already there, and then SaveToDir writes into it. The name only goes down to seconds. So a second backup in the same second, or any folder that already has that name, gets written over. I could add sub-second precision to the name, but that only makes a clash less likely, it can't rule it out. It also wouldn't protect a folder someone made by hand. Instead I'll create the Backup parent with create_directories, then try plain create_directory on the name, then "-2", "-3" and so on. I only write into a folder when this call created it. If the error is file_exists I move to the next suffix. Any other error still throws. I'll set the upper bound as a class constant, MaxBackupsPerSecond = 1000, and throw a runtime_error once it runs out. The header comment needs updating to describe the suffixes.

The test should pin a fixed time and take three backups, each with a different program. Before the third, it pre-creates the "-3" folder by hand. The expected folders are the bare name, "-2" and "-4". The "-3" folder must stay empty, and each folder must load back its own program.